In the settings dialog, editing an attribute list on the lists page should switch "Прин&ять" on and off according to that list alone. Apply should be on while the text differs from the stored list and off again once it is typed back, whether or not other settings, such as a ticked box, are also pending. "&OK" should stay as it was: a list edit must neither turn it on nor off. Pressing OK should still apply whatever settings are pending. A list that was typed back unchanged must leave the stored list as it is.

The lists page shows the stored list for the chosen character in txtAttrList. An existing test already requires that "Прин&ять" writes only the edited list and then goes off again. What I need to settle is how the list box drives cmdApplay and cmdOK while the user types. I suspect the text-change handler only ever turns Apply on, and perhaps touches OK too. If so, typing the list back to what is stored would leave Apply lit, or a list edit would disturb the OK state that the check boxes set. I still need to read the handler to confirm which of these it does.

The behaviour I want is narrow. On each text change, compare the box's text with the stored list and set cmdApplay from that comparison alone. OK is left as the other settings set it. I prefer this to folding the list into the dialog's general "anything pending" logic. The dialog already gives OK its own meaning: it goes off when a ticked box is cleared back, and it must stay on while a box change is pending, even though Apply has gone off. A shared dirty flag would blur these two buttons together.

The comparison has a catch. The stored text uses CRLF, as in the earlier test's "Резистор\r\nРезистор \"чип\"", while the box gives its lines back with LF. The comparison has to allow for that, or a list that was never touched would already count as changed. The single-line value "Резистор" used in the new test avoids this, but the code must not depend on that.

The test walks a table of steps, each with an action and the expected enabled state of both buttons. It starts with the dialog just opened. It edits the list and types it back. It ticks chkPe[12] and clears it again, which turns OK off. It then edits and restores the list while OK is off, to show that a list edit neither turns OK back on nor keeps Apply lit. Finally it ticks the box once more and edits and restores the list over that pending change. Storing the steps needs std::function, so the test file includes <functional>. At the end, OK is clicked. The test checks that only SpaceAfterComma is stored, that ctx->settings.gbSpaceAfterComma is true, and that db.ByChar still gives "Резистор", so a list typed back unchanged writes nothing.